Arcs and circles in a DXF drawing's model space reach the page behind the lines only as chords, so they look faceted once the user zooms in. Where a circle stays a circle in the drawing (no uneven block scale, no tilt), the page should get it as a true arc and draw it round at any zoom. The view export needs to hand these arcs to the page next to the backdrop segments, marks and corners.

Right now `writeShown` writes the backdrop as three raw files: OUT.backdrop with segments, OUT.marks and OUT.corners with points. The comment on `linetilt_view` describes that layout for the page. The backdrop reader is gaining a list of arcs (`Backdrop::arcs`). It is filled for arcs and circles whose map keeps them circular, and those no longer turn into chords in `segments`. If this writer leaves them out, the page simply loses them. So I have to export them too, as OUT.arcs, the same way the other files are written: the raw bytes of the vector, count times `sizeof(Arc)`. I keep the write in the same chain of `&&`, so a failed write still makes the whole call fail.

The page reads each arc as five doubles, in this order: centre x, centre y, radius, start, sweep. The `Arc` struct is a `Point` followed by three doubles. I am relying on `Point` being two doubles and on there being no padding. A `static_assert` that `sizeof(Arc)` equals five doubles catches a change in its size at compile time, though not a reordering of its fields. I still need to check that `Point` really is two doubles in order. I also update the doc comment with the new file and its field order. The page side also needs a look, to read OUT.arcs and draw the arcs with the signed sweep, where negative means clockwise. A test should view a drawing with a plain circle and a mirrored arc. It should check that OUT.arcs holds 40 bytes per arc with the expected centre, radius, start and sweep, and that an empty list gives an empty file rather than a failure.